The wire-frame layout is scattered. Preamble, length offset, field positions and device constants are spread across the request-side FrameFormat header and re-derived in the reply decoder, assembler and frame reader. Each copy can drift from the others. Frame knowledge should live in one shared protocol place that every consumer, the fuzz harnesses included, reads from.

Today this fuzz harness for reply decoding includes requests/FrameFormat.h. It pulls MaxDecodedLength through a using-declaration from FrameFormat, and it slices the expected RxBuffer with FrameFormat::PreambleLength. The frame layout is moving into a protocol/Frame.h header under a Protocol namespace, with a helper for the announced body length. The assembler and the frame reader stop computing LengthOffset themselves. The reply decoder drops its local payload-position and device-function tables. The assembler now takes MaxDecodedLength from ReplyDecoder. So here I switch the include to protocol/Frame.h and use Protocol::PreambleLength. I drop the FrameFormat using-declaration and let MaxDecodedLength resolve through the existing `using namespace ReplyDecoder`, which probably declares it now.

The check itself must stay identical. The RxBuffer is whatever follows the preamble within the first MaxDecodedLength bytes. Input shorter than the preamble still yields an empty slice because of the std::min clamp. I need to confirm that nothing else in this harness still names a FrameFormat symbol. I also need to confirm that MaxDecodedLength is actually visible from ReplyDecoder, so the harness still builds.